The yarn design window's full view should show the made yarn, with its fancy layer, at one pixel per dot, scrolled by the window's scroll bar, so that each shown pixel matches the dot it stands for. Today a full composed image is always built as part of making the yarn, even for a window that draws the band and fancy layer as separate layers. That costs memory for a large yarn. The yarn code also keeps its own copy of the bitmap class's size limits, which can drift from the real ones. The refusal of too-large yarns should follow the bitmap class exactly.

Right now the header defines kMaxYarnImageWidth (2^18) and kMaxYarnImageBytes (2^31), with a comment that they are the largest picture the bitmap class holds. CheckYarnMake refuses a geometry when the width is over the first or width × 3 × kYarnBandRows is over the second. These are a hand copy of the bitmap's rules. I'd rather ask TLumoraBitmap directly: compare against TLumoraBitmap::kMaxSide and call SizeAllowed(width, kYarnBandRows, 24), which probably comes in through imaging/lmmemory.h. That lets me drop the two local constants. kMaxYarnMakeBytes stays, because it is a limit of our own on the whole Make, not on one picture. The CheckYarnMake comment should state both rules. The large-image test must then compare with TLumoraBitmap::kMaxBytes.

MakeYarnImages always runs ComposeYarnImage and fails with NoMemory when the result is null. The design form is moving to a layered canvas that holds the band and fancy layer itself, so the composed copy is wasted there. I'll add a trailing boolean that defaults to true, so existing callers keep getting `full`. When it is false, `full` is left null, and the doc comment should say so. The allocation and bad_alloc handling around it stay as they are.

For the full view I want one pure function that the form can call into its bitmap. It fills the output white, then returns early unless the base and output are both BGR888 and scale is greater than 0. Output row Y reads image row trunc((Y − 50) × s) + 50, where 50 is kYarnBandRows / 2. Column X reads trunc((X + scroll) × s). The column is computed in int64_t so a large scroll times scale cannot overflow int. Rows that fall outside the image are skipped and stay white. Once a column runs past either end, the rest of that row is white, so the loop breaks. The fancy layer counts only when it is non-null and the same size as the base. A pixel comes from the layer when its mask bit is clear, and from the base otherwise. Making the function standalone keeps it testable without a widget.

The test should pin down several cases on a 40-column base where each pixel's colour encodes its column and row, with a fancy pixel painted at (10, 50), at scale 2 and scroll 3. The mapped column at row 50 should be 6, and the fancy pixel should show through. Row 60 should read image row 70. Row 10 maps above the image and should be white. Column 7 should read image column 20. A scroll of 30 runs past the end and should give white.